When a payment voucher is asked for an advance that no longer exists, for example because it was deleted on another computer, the user gets an internal "Função imprimir" error instead of plain words. The wanted behaviour is a warning, titled "Aviso", saying the advance of that commitment was not found and may have been deleted. The caller must also be able to tell this case apart from other refusals.

Today arRequisicao::Monta_guia returns false both when a voucher cannot be made, such as when the due date fits no bar code, and when the advance is missing. In the missing case the user sees a box whose text contains "Função imprimir", which reads like a program fault rather than a record that has gone away. Callers cannot distinguish the two failures either, so they probably cannot react sensibly, for instance by refreshing their list. I'll add an optional out-parameter, a bool pointer, that Monta_guia sets to say whether the advance was absent. It stays false for the due-date refusal and is true when nothing is found for the key.

The message should name the commitment in its formatted form. For key 99926 that is "00999/26", giving the text "O adiantamento do empenho 00999/26 não foi encontrado: ele pode ter sido excluído." It goes out as a warning titled "Aviso". It must be the only message, so no second internal-error box may follow it.

The test should set the flag to true before the due-date case, to prove Monta_guia actually clears it. Between the two calls it clears the dialog log, then checks the exact list of message texts and the title. Callers that pass no pointer need to keep working, so the parameter should default to null.